The tests that kill the workstation, or cut the broker off, and then check that every line reaches the station exactly once are unreliable. When the station gets repeats of earlier messages, the test can stop waiting before all the distinct lines have arrived. It then fails with a short list. The wait should end only once every line has come through at least once.

The station's `await(count)` waits, for up to 20 seconds, until `events_.size() >= count`, and it counts every message received, repeats included. The restart test and the broker outage test pass the expected number of lines to `await` and only then run `withoutRepeats` on the result. If the broker or workstation redelivers even one message, the raw count reaches the target while the last distinct lines are still in flight. After dropping repeats, the list is shorter than `sent` or `lines`, and the comparison fails at random. Enlarging the count or adding a sleep would only narrow the window. The wait itself has to count distinct messages.

I'll add `awaitOnce(count)` to `Station`. It waits under the same mutex and the same 20-second limit, but its predicate is `withoutRepeats(events_).size() >= count`, and it returns the list with repeats removed. That means `withoutRepeats` has to be declared before the class, so I move it up unchanged. It keeps a message only when its `seq` is above the last kept one, so a late redelivery with an older number is dropped as well. Running it on every wakeup is cheap at these sizes. Both tests then call `awaitOnce` in place of `await` followed by `withoutRepeats`, so they wait until the full set of distinct lines is in. Their assertions that the texts and the consecutive `seq` values match stay as they are.